While a flood of one request kind is being refused, the service lets the flood back in almost at once. Refusing is so fast that the connection empties faster than the broker refills it from the flood it still holds. The first time the unread bytes read zero, the backlog counts as ended, the refusal is forgotten, and the flood is carried out again for a whole MaxWait before it can be refused once more. A brief empty moment during refusals should not end the backlog. Only a real end of the flood should, with nothing waiting for CatchUp.

Right now `refusesSeen` derives `behind` from the unread bytes: there must be some unread, some bytes carried, and unread times the time taken must be at least `catchUp` times `carriedBytes`. It then calls `decide(kind, now, !behind)`. When `startsBacklog` is true, `decide` clears `carriedBytes`, `carriedTime` and `costs` and returns false. So any moment in which the connection reads as not behind, including zero unread bytes, wipes out the backlog and with it every kind's refusing state.

That works while requests are being carried out at their real cost. The pace of the connection then matches the pace of the work. Refusals break this. A refused request costs microseconds, so the service drains the socket faster than the broker can push the flood it is still holding. The unread count drops to zero for a moment, the backlog resets, and the flood gets carried out at full cost again until MaxWait has passed and `cost.spent` builds back up. The service ends up switching between refusing the flood and serving it, when it should keep refusing.

I don't want to ignore zero unread altogether while refusing, because then a flood that has truly stopped would never end its backlog. The fix I'm going for is to track two things. One is whether any kind is refused in the current backlog: a `refusing` flag that `decide` sets from `cost.refusing` and clears when it starts a new backlog. The other is since when the unread bytes have shown the service caught up: a `caughtUpSince` that is reset whenever `behind` is true and otherwise set once, the first time the service is seen caught up. While `refusing` is set, a backlog starts only if the service has stayed caught up for CatchUp. When nothing is refused, the behaviour stays as it is now, with an immediate reset. I start `caughtUpSince` from `lastEnd`, not from `now`, so that an idle pause after the last request already counts toward catching up. The next request after a long quiet gap then starts afresh, just as it did before. I still need to check that `lastEnd` holds the end of the last handled request at this point. The header comment needs a sentence explaining the exception for refused kinds.

On edge cases: one request seen as behind in the middle of the flood resets `caughtUpSince`, so an empty moment followed by a refill starts the count over. In the new test the refill gap is a millisecond, which is probably well under CatchUp. Because `caughtUpSince` only gets set on the first not-behind sighting, a request seen exactly at the end of a refusal sequence is still refused. Only a later request, CatchUp on, gets through.

The existing tests depend on the old immediate reset, so they have to change. The "caught up" check in the unread-bytes test is now made at `at + CatchUp`. In the large-writes test, first comes one refused request with 0.6 MB unread, which anchors the caught-up time, and then the not-refused check is made CatchUp later. To keep these readable I'll add two small helpers: one for a flood carried out back to back for MaxWait, and one for a single request that is expected to be refused and is then recorded as handled.

The new test should pin down the actual bug. Flood "get" until it is refused. Then alternate a request arriving a millisecond later with nothing unread and one with the connection refilled, asserting refusal every time. Then end the flood and check that a request CatchUp later is not refused and that `firstRefusal` reports a new backlog.